The command line forgives too much. An unknown option is mentioned only at debug level 2 and the run goes ahead anyway. Option values are read loosely: "-try 12abc" retries 12 times, "-debugx2" sets level 2, and a crystal of "12MHz" or "123456" is quietly cut to its leading digits and sent to the boot ROM. The baud rate is never checked. A typo should stop the run, not change what it does. Every mistake should be reported, not just the first, and the run refused. An unknown option's report should suggest the nearest real option, so slips like "-verfy" are easy to fix.

Today `ReadOptionOrFileName` treats an argument starting with '-' that is neither a known option nor a terminal parameter as a level-2 debug message, "Unknown command line option", and moves on. The `Apply` functions return nothing. `ApplyTry` reads its value with `SignedDecimalValue`, which works like atoi, and rejects only results below 1, so "-trying" becomes 0 and is refused while "-try 12abc" becomes 12. `DebugLevelValue` takes the first run of digits anywhere and falls back to 4 when it finds none. `ReadOscillator` copies at most five leading digits, so "7x9" gives "7", "abc" gives an empty text, and the run still goes ahead. The baud rate text is stored and never inspected. The root problem is that a malformed argument has no path to the outcome: nothing can tell `ParseCommandLine` that something went wrong.

I make each option's `Apply` return bool, and `ApplyOption` and `ReadOptionOrFileName` pass that result up. `ReadOscillator` and a new baud-text check also return bool. The parser keeps going after a failure, so every argument is still applied and echoed and every mistake is reported. Any false result turns the outcome into `CommandLineOutcome::Refused`. I prefer this to aborting at the first error: someone who made two slips sees both at once, and the order of echoes stays the one the existing tests already pin.

Values become digits only. A helper returns an optional int that is empty for an empty text, a leading space, a sign or trailing letters, and saturates at INT_MAX. `DebugLevelValue` keeps 4 for an empty value and otherwise uses the same rule, returning nullopt for "abc". Refused values are still reported on stderr whatever the level, and the field keeps its earlier value. `SignedDecimalValue` and the decimal-text include are no longer needed here, and their atoi-style tests go.

Unknown options are now reported at level 1, followed by "the nearest known option is" and a name from a nearest-option lookup. That lookup needs to ignore letter case and show prefix options with their placeholder, such as "-try<n>". The crystal is one to five digits, optionally followed by "kHz" in any case. The suffix is only stripped when the text is longer than three characters, so "kHz" on its own is refused. "0" passes, and so does "1". The baud rate must be decimal digits only. Its refusal lists the rates from `kLineSpeeds`, and whether the number is a speed the port actually offers is left to the port. Both values are checked even when the first one fails, so "+9600" with "x" produces two reports. A digits-only baud rate that the port does not support still counts as accepted here.

Edge cases matter most for the tests. "-debug0" silences the reports but not the refusal. A lone "-" is unknown and suggests -bin. "-GPIORST", with an empty value, is refused. A crystal of "12000" is still stored when only the baud rate is bad. The four-positional case with "-debug5" as baud and "-try0" as crystal now ends Refused: its output carries the refusal messages, its stderr stays empty, and the debug level stays 2.

For tests, I move the loose-value and unknown-option rows out of the ordered-echo test into a new test that expects Refused. That test covers the nearest-option text for "-verfy", "-detectonyl", "-WIPEE" and "-tyr3", plus every digits-only refusal on stderr. A table test covers baud and crystal forms: the crystal digits kept, the exact refusal text, and the outcome. I drop the five-leading-digits oscillator test and add direct cases for the digits-only reader, including INT_MAX saturation and the rejection of "+4", "-42" and " 42".